Objects that live on the voice thread, such as the thread's own context object and the speech engine, are not reliably freed when the voice or the voice thread shuts down. Their deletion can be lost, so they leak. They should always be freed as the voice thread finishes, whichever way shutdown goes.

Today `VoiceThread` moves `m_context` onto `m_thread`. Its destructor queues a delete of the context through `invokeMethod` with `Qt::QueuedConnection`, then calls `quit()` and waits `FinishMs`. If the wait fails, the thread is parked in `leftBehind`. `QtSpeechVoice` likewise posts a job that deletes its engine. Both rely on a queued job running, but once `quit()` ends the event loop, jobs still in the queue are probably never run. The context and engine then leak, which a leak checker would report.

I want one way to hand an object to the thread: move it there and connect `QThread::finished` to the object's `deleteLater`. `finished` is emitted on the finishing thread, and deferred deletes left there are carried out before it ends, so this holds however many jobs are dropped. Deleting from the owner after `wait()` is not an option: these objects belong to another thread, and the wait can time out. In that case the objects go whenever the parked thread finally finishes, if it ever does.

`QtSpeechVoice` switches to this and stops posting its own delete. Its engine now outlives the voice until the thread finishes, after `m_answers` is reset. Other code that moves objects onto `context()->thread()` still needs a look.

A test should destroy a voice and check that the engine's `destroyed` fires once the thread has finished.